Our parameterised test suites each name their cases with their own copy of a small lambda that returns the case's `name` field, and one suite keeps a private namer of its own. When a case fails, gtest describes the parameter as a raw dump of bytes rather than saying which case it was. I want every suite to name its cases the same way from one shared place, and failure output to show the case name.

Today each `INSTANTIATE_TEST_SUITE_P` here, for `CbwCheckTest` and `PlanDataPhaseTest`, ends with a lambda that wraps `param_info.param.name` in `std::string`. Other suites repeat the same lambda, sometimes without the wrapping, and the simulated firmware tests define a local `CaseNamer` functor with an inline `CaseName` instance. None of the case structs, such as `CbwCase` or `PhaseCase`, can be printed. When an assertion fails, gtest falls back to printing the parameter's bytes, which says nothing about which case broke. The test name already carries the case name, but the parameter printout beside it does not.

I'll move the functor into a small shared `case_name.h` that each test file includes, and pass `CaseName` in place of every lambda. The shared version should probably build the `std::string` explicitly, because some suites wrap the field and others return it bare, so the `name` fields may not all be the same type. Next to each case struct I'll add a `PrintTo` overload in the same anonymous namespace, so gtest finds it through argument-dependent lookup and prints `c.name`. This is lighter than a full `operator<<`, which the production code doesn't need. The generated test names have to stay exactly as they are now, so existing filters keep working. A deliberately failing case should show the case name, for example `SeventeenByteCdb`, instead of a byte dump.